Loading a saved game ought to bring back the state of special events along with the lifetime statistics, and nothing pins that down yet. The test suite never checks that a loaded file marks the right events as triggered, that an event name missing from the current table gets skipped without failing the load, that the saved event cooldown is kept as it was, or that past solo and social totals are restored. Older files (version 1.24) predate these fields. For them, the cooldown and totals should start at zero, and the day's event check should run.

Right now the load tests deal with people, relationships and the rest of the save, but the events section and the statistics totals get no coverage at all. Loading works through SIM_LoadGame::LoadText, reached via the fixture's SampleText and AsVersion helpers. I'll add one test to the SIM_LoadGameTest fixture. It inserts two event entries right after the opening events tag: "lecture", which is in the table, and "gone", which isn't. Both are marked triggered. That means the file needs the SIM_SpecialEvent and SIM_Statistics headers.

After loading, I want a count across SIM_SpecialEvent::All() to give exactly one triggered event, which is lecture. That shows the unknown name is skipped, the file still loads, and nothing else gets flagged. The sample should carry a cooldown of 4, a past solo of 120 and a past social of 45, and I'll assert those values. Cooldown is the subtle one. The saved day has already had its check, so loading must leave the saved cooldown alone. If it ran the check again, the value would move, and the assertion would catch it. I'm assuming the sample text holds exactly those numbers, and I still need to check the fixture's sample to confirm it.

Next I reuse the fixture and load AsVersion("1.24"), a file that has no totals and no cooldown. Expected state: cooldown 0, IsDayChecked true because the day's check runs for such files, past solo 0, and lifetime solo equal to the current solo count in GetInt(2). That last check makes sure lifetime is computed as past plus current and not taken from some stale value. Loading this second file also shows that state from the first load is cleared, not carried over.